The multi-port update runs each device on its own thread and passes that thread's events back to the main thread, but all of this is private to the fleet code. Work is starting on an update station: a long-lived mode that updates adapters as they are plugged in and can turn devices away by their identity. That mode needs the same per-device runs and the same hand-off of events to the main thread. I want this machinery available to both modes, with no change to what a fleet update reports or how it exits.

Today `Fleet::Start` builds each device's thread inline. It copies `choices_`, rewrites `trace` to a per-port file with `PortTraceFile` when tracing is on, and spawns a lambda. That lambda makes a JSON reporter that posts each event into `mailbox_`, calls `FlashDevice`, and turns any `std::exception` into a failed "result" event with `kExitInternal` and an "internal error: " message. It always posts a final letter carrying the exit code. The `Mailbox` class sits in the same anonymous namespace. It is a mutex, a condition variable and a deque of `Letter`, and `Take` waits up to a limit for the first letter and then swaps out the whole queue. The helpers `FirstLine` and `ShortenMiddle` live there too.

A station mode needs all of this: one thread per plugged-in device, events marshalled back, and a guaranteed "ended" signal even when the run throws. It will also want a different letter type, since it tracks devices that come and go rather than a fixed index list. Copying the lambda would mean two places that must agree on trace naming and on the shape of the internal-error event. So I'm moving the launch into a shared `StartDeviceRun(options, choices, port, image, on_event, on_end)` in a new device_runs header. The fleet keeps only the routing: events become `{index, event, nullopt}` and the end becomes `{index, nullptr, code}`. `Mailbox` becomes a template, `Mailbox<Letter>`, so each mode can post its own kind of letter. `Letter` itself stays in the fleet file because its `device` index is a fleet notion.

Callbacks are better than handing the function the mailbox, because the runner then doesn't need to know about indices or letters. They are also better than returning a future, because events have to stream in while the run is still going, not only at its end. The per-port trace rewrite has to move inside the shared function, or the station would write every device into one trace file. The exception-to-result fallback has to keep its exact fields so fleet output doesn't change. `std::thread` construction can still throw `std::system_error`. The fleet's existing catch around the call stays as it is, so the shared function should let that exception propagate rather than swallow it. The `<condition_variable>` and `<deque>` includes leave this file with the class. If the fleet still uses `FirstLine` or `ShortenMiddle`, they now need to come from the shared header.

Other pieces go along with this but live elsewhere. `FlashDevice` gains an optional `DeviceGate` that can refuse a device after identification, and `LoadImageOnce` loads the image once for many ports. The station passes `finish_on_first_interrupt`, so a first Ctrl-C lets running updates finish. The fleet passes no gate, so its behaviour should be unchanged. The simulator grows `--serial` and hot-plug support for testing the station.

For tests, existing fleet tests should pass untouched: same event stream, same exit codes, per-port trace files still produced. A test for the moved `Mailbox` should pin down three things. `Take` returns everything posted so far in order. It returns an empty batch after the limit when nothing came. A post from another thread wakes a waiting `Take` early. It is also worth checking that a run which throws still delivers the failed result before its end code.